When several lines are pasted, or typed by a macro, at a caret in the middle of a code line, the text that stood behind the caret ends up on the last new line. The line's own end, though, stays with the first line, and so do any attribute lines that follow it, such as a header's. In a file of CR line ends, or before a header, that puts the ends and attributes in the wrong place. Text put in at a caret should behave like Enter: whatever stood behind the caret keeps the line's end and its attribute lines.

Today `InsertAtCaret` builds the new text with `InsertTextInLine` and hands it to `ReplaceLine`. That reaches `CodeText::Replace`, where the first line keeps the old end and hidden lines and the rest end as inserted lines. That is right for the object model's ReplaceLine, but wrong for a caret insert, where the last line holds the tail. `SplitLine` works around this with two `Edit` calls and then swaps the two line ends with `SetLineEnd`. Even so, the hidden attribute lines stay on the first line, and the index sees two edits instead of one.

`SetLineEnd` cannot move hidden lines, so I move the fix down into `CodeText::Replace` with a `toLast` option. After the insert, it swaps the end and hidden lines between the first and the last of the new lines. That needs a mutable ref accessor, which `SetLineEnd` can reuse. `Edit` passes the flag through on both of its replace paths, including the deferred rewrite. The default stays false, so ReplaceLine behaves as before. A new `PutInLine` takes the replaced text plus how many trailing characters stood behind the caret, and sets `toLast` only when that count is above zero. With nothing behind the caret, the first line keeps the end, as Enter at a line's end does. A count larger than the last line's length raises error 5. `SplitLine` becomes a single two-line edit with `toLast` when the caret is before the line's end.

In the caller, `behind` must be clamped. If the caret column is below 1, it is treated as 1. If the caret is past the end of the line, the count becomes zero.

Tests should cover these cases:
- a multi-line paste mid-line in a CR file, where the last line keeps the CR end and the first ends as an inserted line;
- a split of a header line, where the attributes follow the tail;
- Enter at a line's end, where nothing changes;
- `behind` larger than the last line, which gives error 5;
- ReplaceLine, which still leaves the end on the first line.